Intraday series, where each record carries a time of day, can now be read, but the quote commands (edit, split, adjust, add and delete) would still try to rewrite them. Nothing in the dialogs or profiles says what time a new or changed quote should get, so writing such a series risks damaging a file that another program owns. Each of these commands should refuse an intraday series with one clear message naming the symbol. The refusal should come before the user fills in a form, and the data files should stay untouched.

The quote commands here (EditQuote, SplitQuotes, AdjustQuotes, NewQuoteDate, AddQuote, DeleteQuote) check their form inputs and then go through Run to store::EditQuotes. None of them looks at whether the current symbol's layout includes kTime. Now that the layout code maps a 32-byte record to date, time, open, high, low, close, volume and open interest, those series load and appear in the grid. A user can select one and pick Edit or Delete, and the store would try to encode a quote whose time nobody supplied.

The store is the final guard. EditQuotes checks HoldsIntraday(layout) after reading the layout and returns kIntradayRecords, with IntradayRefusal(symbol) as the detail, before it touches F<n>.DAT or makes a .BAK. That alone would keep files safe. But the user would fill in a whole dialog only to be refused, and the refusal would pass through ShowFailure, wrapped in the command's own failure text. So I want a portfolio-level check that reads the series with store::ReadSeries for view.current.dataDir and view.currentSymbol, asks HoldsIntraday of its layout, and shows IntradayRefusal when it does. The window's RunQuoteCommand can call it before opening any of the five dialogs, so that is why it goes in the header.

I also call the same check at the top of each command, not only in the window. The commands are a public surface in their own right, and they should not depend on their caller checking first. The cost is a second read of the series when the window has already asked. The store refusal stays underneath in case the file changes between the check and the write. If ReadSeries does not return kSuccess, the check returns false. An unreadable series is not an intraday refusal, so the command's usual path should report the real read problem.

The messages need care so the user sees the refusal once. In Run, kIntradayRecords shows result.detail directly. Unlike kNoQuoteToDelete it has no prefix, and the detail is left as it is. ShowFailure then returns early for that status so the command's text is not added on top. AdjustQuotes returns kFailed, not kInvalid, when it refuses. As I read it, kInvalid means a form problem where the dialog puts focus back on a field, and an intraday series has no field to blame. NewQuoteDate returns nullopt, so the add dialog never opens.

Nothing else in this file should change for daily series. The new check returns false, and every existing path runs as before. Elsewhere, UpdateRun::PrepareQuotes skips an intraday symbol, keeps its update files and writes the refusal to the audit. The store header comment on EditQuotes should say that an intraday series is refused before any file is touched.

Tests should build a 32-byte-record series and run each of the six entry points against it. Each should return false, kFailed or nullopt. Each should show exactly one message equal to IntradayRefusal(symbol). Each should leave F<n>.DAT byte-for-byte unchanged, with no F<n>.BAK or MASTER.BAK created. Calling EditQuotes directly should return kIntradayRecords with that detail. A path that reaches Run with that status should show the detail once, with no ShowFailure prefix. A daily series should still edit normally, and an unreadable series should still report its own failure, not the intraday refusal.